Loading scenery is slower than it should be because every ident and name the decoders read goes through blank trimming, even though almost none of them start or end with a blank or tab. Text that needs no trimming should cost next to nothing. Trimmed results must not change, and blanks-only names must still stay as they are.

Today `TrimBlanks` always finds the NUL, builds a view and checks `IsBlanksOnly`, and unless the text is blanks-only it calls `TrimmedBlanks` and copies the kept part back into the field. `DecodeIdent` calls it on every ident it unpacks. The blank test itself is a private function in another source file, so it cannot be inlined at these call sites. I'll move `IsBlank` into the header as an inline function. Then `TrimBlanks` can return early when the field is empty, or when neither the first character nor the one before the NUL is a blank. A check on the two ends is enough: trimming only removes leading and trailing blanks, and a blanks-only text always has a blank at the front. The early return still zero-fills everything after the NUL. This probably matches what the full path leaves behind, but I still need to check that. `DecodeIdent` gets the same end check before it calls `TrimBlanks` at all, since most of its idents have no blanks to trim.

An empty field behaves as before, because `IsBlanksOnly` on empty text was already true. A field with no NUL works too: the end is then `field.end()`, and the character before it is still valid. Tests should cover these cases. An ident with no blanks must come back unchanged. Stray bytes after the NUL must be zeroed. Leading and trailing blanks and tabs must be trimmed. A blanks-only field must stay untouched. An empty field and a completely full field must both work. `PointKey` should still build the same keys.